The development service has two gaps that a real update client will hit. A download that breaks off has to start again from the first byte, because the service ignores "Range" requests and always sends the whole file. And the manifest answers carry nothing that lets the launcher tell they came from this service, so a client set up to check manifests against a public key cannot be tested against it. The service should resume partial downloads with proper partial answers and sign every manifest. It should accept an operator's key through `--sign-key` or make its own, and print the public key at startup.

Today `onDownload` opens the file, sets status 200 and registers a content provider sized to the whole file. The provider's offset counts from byte zero, and nothing looks at the request's "Range" header. Interrupted downloads of large builds therefore restart from the beginning. `onPatch`, for its manifest case, only answers `build->manifestJson` as JSON with no extra headers. The client side is gaining a manifest public key and a hash algorithm setting, with signed manifests and SHA-256 checks, so the service needs to produce something those settings can verify.

For ranges, leaning on httplib looks tempting because it already parses "Range" into `req.ranges`. On this platform, though, the library answers a range with status 200 and does not keep the body within the range. So I clear `req.ranges` in the pre-routing handler and let downloads answer ranges themselves. The handler receives a const request, so this takes a `const_cast`. The request object belongs to the server, so writing to it is fine. Clearing it for every route is harmless, because no other handler serves ranges.

I parse the header in a small helper, `byteRange`. It accepts exactly one range: "bytes=N-", "bytes=N-M" or the suffix form "bytes=-N". Several ranges or a malformed value get the whole file, which HTTP allows a server to do. A start at or past the end of the file gets 416, with "Content-Range: bytes */size". A suffix on an empty file also gets 416, and so does a suffix of zero bytes. A suffix longer than the file, or too large for 64 bits, covers the whole file. An end before the start is invalid, so that request gets the whole file rather than an error. An end past the file is clamped to its last byte. A partial answer gets 206 and "Content-Range: bytes first-last/size". Every download now advertises "Accept-Ranges: bytes". The content provider becomes sized `last - first + 1`, and its offset is shifted by `first` before seeking. This keeps the chunked reading, so a large file still never sits in memory.

For signing, a `ManifestSigner` member sits next to the token signer. `start` loads it from `options.signKeyFile` when the operator gives one. Otherwise it uses "manifest-key.pem" in the state folder, created when missing, just as the token secret is. If loading fails, startup fails with `error` set. The manifest answer gains an "X-Orvel-Signature" header carrying the Base64 signature of the exact `manifestJson` bytes that form the body. The signature has to cover those bytes and not a re-serialised copy, or the client's check would not match. A new `manifestPublicKey()` returns the Base64 raw public key, so the command-line program can print it as ORVEL_MANIFEST_PUBLIC_KEY. The header file gets `signKeyFile` and the accessor. The program gets the `--sign-key` option and the extra printed lines, and `<algorithm>` is needed for `std::max`/`std::min`.

I also want to check that the 416 path leaves `answerText`'s body alone. The "Content-Range" header I set before calling it must survive too. That still needs a look at `answerText`.

Tests should pin down each range case. "bytes=10-" and "bytes=10-19" should give 206 with the right slice and "Content-Range". "bytes=-5" should return the tail, and a suffix larger than the file should return all of it. A start at the size should give 416 with "bytes */size", a reversed pair should give 200 with the full body, and a request with no header should still give 200. For signing, the header on a manifest answer should verify against the printed public key over the body bytes. A key in the state folder should be reused across restarts, and a `--sign-key` file should be honoured.